The teacher-mode screenshot scenario fills the form with farm-animal sample text, and the resulting image shows no audio attached. The sample should use a richer, bird-themed title and sentences, and should show a sound being chosen, so the captured screen better represents real use.

At present the teacher scenario clicks Command1, types "tutor" into the code field, sets the title to "Els animals de la granja", types two short animal sentences into Text[0] and Text[1], and then calls save with "teacher". Nothing in that sequence touches the audio controls, so the saved screenshot probably shows every sound slot empty. The exercise looks thin as a demonstration.

I'm replacing the content with a bird theme ("Els ocells") and longer sentences about the stork and the robin. I'm also adding a mouse click on wavButtons[1] before saving, so one sound selection appears in the capture. I still need to confirm a few things: that wavButtons exists on the widget and is reachable from this scene, that index 1 is valid, and that clicking it does not open a modal file dialog. A blocking dialog would stop the run before save. The simplest check is to run the scenario and confirm it returns and that the "teacher" output shows the new text and the selected sound.